Footnote text now lives in its own per-note block lists, outside the document body. Placeholder replacement, deep copies and the plain-text export still only go through the body. Placeholders inside footnotes stay unfilled, copies share note data, and note text goes missing from plain text. All three should cover footnotes too.

The reader no longer puts a section's notes at its end under an empty paragraph. It keeps each footnote as a QVector<Block> in Document::notes, and a body run refers to its note by index. In this file, the replacement helper calls forEachParagraph only on doc.blocks. detached() only detaches copy.blocks. plainText() only walks doc.blocks. Before, the notes were body blocks, so all three reached them without trying. Now a %placeholder% in a note is never replaced. A detached copy probably still shares the note tables' shared_ptr data. Plain text drops "1 Note ..." entirely.

The fix is to keep each per-paragraph action as a named lambda and run it over the body first, then over each note in order. The onHit callback and count stay as they are. Appending notes after the body in plainText does not match the old order, where notes followed their section's text. Tests should check replacement inside a note, that a detached copy's note tables are independent, and plain text that includes the note text.